Several test sources do not match the project's formatting style. Some lines run past the column limit. Some nested initializer lists and call arguments are wrapped by hand in ways a formatter would not produce. Chained conditionals are laid out unevenly, and one include block is out of the formatter's order. This makes every later edit to these files pick up unrelated reformatting noise and clutters review. The wanted result is for these test files to read exactly as the formatter would leave them. No test's behaviour, expected values or strings should change.

In this PNG reading test file, three spots are not formatter-clean. The expected error message for the IHDR-not-first case is a `std::string` built from two adjacent literals and sits on an over-long continuation. The filter loop in `FiltersIncludingUnknownTypes` spreads its vector of pairs across a tall hand-aligned column. The `EPNGInvalidPalette` check with a 257-byte `tRNS` breaks the `MakePng` argument list at an odd point. The other test files and the shared helper header have the same kind of drift: long ternaries, a one-line `Signature()` body, a `MakePng` signature past the limit, a `std::function` alias, and `<gtest/gtest.h>` listed after the Qt headers.

I will run the formatter over these files rather than hand-edit them, so the output is exactly what the tool produces and stays stable on the next run. The one thing I have to watch is that the split message literal still concatenates to the same text, including the embedded `\r\n` and escaped quotes. Moving the break from `EXPECT_EQ(msg,` onto its own line only changes layout. The filter table must keep the same four pairs in the same order: {2,{40,60}}, {3,{35,67}}, {4,{40,80}}, {7,{30,40}}. The palette case must keep `{0, 0}` as the raw rows argument rather than being absorbed into the chunk list. Moving the gtest include ahead of QImage could in principle matter if a header depended on include order, but these are independent headers, so it should be harmless.

Since nothing here changes behaviour, the check is that everything still builds and every test passes exactly as before. No test is added. I might also confirm that a second formatter pass leaves the files untouched.